The report reader can't handle recordings whose body names or console text aren't plain UTF-8 or contain CSV-special characters. A name with a comma, quote or line break, or Latin-1 bytes, should read back exactly from poses.csv and still match its body in scene.json. Console text should show the log's escapes as readable text, not replacement characters. A console log that doesn't decode should be rejected, not guessed at.

Today report_data reads scene.json with a plain JSON parse. As far as the write-report test shows, console bytes that aren't UTF-8 are turned into U+FFFD when the page is dumped. The writers are gaining escaping: console text uses backslash escapes (\\, \xNN), JSON keeps UTF-8 strings as they are and writes any other text wholly as {"hex": ...}, and poses.csv quotes fields in the usual CSV way. The report side has to agree with all three. Otherwise a body named "a,b" splits its row, a Latin-1 name in scene.json stays an object, and it no longer lines up with the same name in poses. I want one shown form for every text, in scene, poses and console alike: valid UTF-8 as is, and any other byte written \xNN. That way the viewer can join bodies to poses by name. For the console, that means decoding the log's escapes and showing the result again. So "\\" becomes a single backslash, while \xe9 and \x01 stay visible as escapes.

The test should check several things together. A quoted comma name, a quoted multi-line name with doubled quotes, and a raw Latin-1 name all show up as poses keys. A scene body stored as hex gets the same shown name as its poses entry. A console line mixing escapes decodes as expected. Finally, a log with a lone backslash makes report_data throw RecordingError instead of passing it through.